When a serial device is unplugged, or the other end of a pseudo-terminal closes, reads on the port sit out their whole time-out and look like a silent line. Callers cannot tell a vanished device from a quiet one. Reads should end at once on hang-up, and the port should say it hung up and why, so the link layer can report that the device is gone.

Today the termios path of `read` treats a zero-byte `::read` as "nothing yet". It waits in `waitFor` until the deadline. In raw mode a closed peer also returns 0, so a hang-up costs the full time-out on every call. A real error only breaks the loop, and nobody learns of it. The libserialport path maps a negative `sp_blocking_read` result to 0 and drops the cause. `readUpTo` loops on single-byte reads and keeps retrying while nothing has arrived. I want a sticky hung-up state on the port, set with a reason in `error_`. Once set, every read returns 0 at once. `close()` clears it, so opening the port again starts fresh. To tell a hang-up from an idle line after a zero read, I check the line with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. For libserialport I get the OS handle the same way and check it before the read, and again after a short read.

`readUpTo` must also break when the port hangs up before any byte has come in. Otherwise it spins until its deadline. In the header, `hungUp()` is public so the link layer can report DeviceGone rather than NoAnswer. A private `hangUp(why)` records the state and its reason. The read comment changes to mention hang-up. A test over a pty pair should write two bytes and then close the master. `read` and `readUpTo` should each return at most those bytes, well inside the time-out. After that, `hungUp()` should be true and `lastError()` not empty, and a second read should return 0 quickly.